SerialWorker accepts any number of posted jobs. A fast poster with a slow job can therefore grow the queue without limit and use up memory. Callers want an optional cap on waiting jobs, so that post() blocks until there is room. With no cap given, behaviour stays as it is today.

Today post() takes the lock, appends to m_jobs and wakes the worker. It never waits, so the deque grows as long as the poster outpaces run(). I'll add a constructor argument, defaulting to 0 for "no limit" so existing callers compile and behave the same, and mark it explicit now that it takes one value. post() then waits on a new condition variable, m_room, until m_jobs.size() drops below the cap. I use a separate variable rather than reusing m_idle. m_idle probably signals drain(), which waits for a different condition, and sharing it would mix up the wakeups. run() notifies m_room right after popping a job.

The edge case is shutdown. The destructor clears m_jobs, so it must also notify_all on m_room. Otherwise a poster blocked in post() could wait forever. I still need to check whether posting during destruction is supported at all.

The test should post many slow jobs through a queue capped at 2, then drain(). It should check that every job ran exactly once and in order, which shows that the blocking neither drops nor reorders jobs.